On a scaled display, thick outlined shapes such as boxes can have their border clipped or shortchanged by a pixel. This happens at scale factors where the border's drawn width can exceed the rounded product of border size and factor. The room reserved around such layers should always cover the full border as drawn, so the unscaled picture shows correctly.

Today borderSize, for a layer kind that outlines itself, reserves roundToInt(b * |scaleX|) horizontally and the same with scaleY vertically, on every side. The rule that spreads a border over window pixels can give one side a pixel more than the bare product when the factor is not whole. Rounding to nearest can therefore come out a pixel short, and the outline then spills past the reserved room. I will take the ceiling of the product instead. Before the ceiling I subtract a tiny epsilon (1e-9), so a product that should be exact but lands just above an integer through floating-point error is not pushed up a whole pixel. The result converts with VmTruncInt32, since the ceiling is already integral. I also update the comment to say the size is rounded up and why.

The existing test loops over several display sizes, box sizes, and line widths from 1 to 20. I will add a 50×40 scale, whose factors probably hit the case where rounding to nearest loses a pixel. The test should show that thick outlined boxes still show their unscaled picture at that scale.